The fuzz harness sources for the line readers do not match what the project's formatter produces. Include order, line wrapping and if/else layout differ from the rest of the tree, so a format check flags these files and any later edit carries unrelated whitespace churn. Bring these files in line with the formatter output without changing what the fuzz targets do.

The reference model header and the fuzz target both compile and behave correctly. Their layout is simply not what the formatter emits. The formatter wants the includes in a different grouping: the fmt header moves to the top in its own block, the asio header joins the standard headers alphabetically, and text/utf8.hpp sorts after seed_report.hpp. It also wants a one-line if/else, such as the frame lambda in owner_frames and the dispatch in LLVMFuzzerTestOneInput, split so that each branch sits on its own line. The column limit is wide enough that the two-line bounded check in client_lines fits on one line, and the kLargeBounds initializer gets re-packed into aligned columns. The fuzz target also ends with a stray trailing blank line that has to go.

Rather than hand-tuning, I'm running the project formatter over both files and accepting its output. Editing by hand would just drift again. Nothing semantic changes. The conditions, the SIZE_MAX - 1 guard and the carriage-return rule stay byte-for-byte identical in logic. Moving includes could in principle expose a header that depends on an earlier include, so I want both fuzz targets to still build. The check afterwards is that the formatter reports these files clean, and that the fuzz targets build and run their seed corpus with the same results as before.